Findings cannot yet be computed for a table whose records live on a database server. For such a table the session gets its Context counts by class from a count source, and its record sets hold no records. The findings computation, however, still reads the Context row from a frequency table built over records, counts from the record bits, and compares rules' record sets when merging equivalents. All of that yields empty or wrong results for a counted table. Findings for a counted table should match what the same records in memory would give, including equivalent-rule merging.

Today ComputeFindings reads the Context's own row by calling FillFrequencyTable with rule index -1. It takes the Context count from sets.context()->bitCount() and the Context distribution from chart.ChartAlpha1 and ChartBeta1. When RulesScorableFromCounts allows it, the rule rows come from a TCountedSubTotals, which builds its own TContextClassCounts from the data and the Context bits. mergeEquivalentRules then decides whether two findings with equal numbers cover the same records by running FillRecordSets and comparing bits within the Context. Every one of these steps needs records in memory. A counted table's record sets are empty, so the Context would appear to have no records and every rule would look like it has none.

The session already holds Context class counts made by the count source, kept as shared_ptr values under a key of class field and filters. The simplest course is to let the caller pass those counts into ComputeFindings as an optional const pointer. When it is null, everything runs as before. I prefer this to having ComputeFindings reach a count source itself, because the counts are already made and cached, and the in-memory path stays untouched. The declaration needs the new parameter, probably with a null default so that existing callers keep compiling; that still needs a look.

TCountedSubTotals must be able either to count from records or to borrow counts it does not own. I plan to keep an owning unique_ptr, which stays empty when the counts are borrowed, and a const reference that the rest of the struct reads, with two public constructors delegating to a private one. Member order matters here. The pointer has to be declared before the reference so that it is initialised first, and the reference can then bind to it safely. all and withTarget also read through that reference, so they must come after it. When counts are given, I emplace the borrowed form directly and skip RulesScorableFromCounts. The session is meant to refuse rules of two conditions for a counted table, which is probably what keeps that safe, and it is worth confirming.

For the Context row, the counted path takes contextAll() as the count. It takes first.count, first.dist and first.probability from the estimate the struct already makes from the whole Context. That estimate should equal what the frequency table gives with no rule, and the row's comment should say so. contextSd then moves after both branches and reads from whichever distribution was chosen.

For merging, the counts decide what they can. When counts are passed, two rules with equal numbers are compared through sameRecords on the counts object rather than through record sets. That method lives beside ruleRecords and uses codeRange, and its exact meaning still needs checking for single-condition rules. The early return for a count of zero stays first. The catalogue's Context is dereferenced only inside the record-based branch, since a counted table's Context bits say nothing useful.

A test should load a small table into memory and build TContextClassCounts from its Context and class. It should then check that ComputeFindings with those counts produces the same Context count, target count, interval and rate, and the same ranked, small and merged findings, as ComputeFindings without them. A second case should pass counts while the record sets are empty, to show that neither the frequency table nor FillRecordSets is needed. It should include two rules with equal numbers, one pair covering the same records and one pair covering different records, to pin down merging.